Building a token-sort key is slower than it should be for ordinary short texts. Most texts split into only a handful of tokens. Today those tokens are ordered by a simple sort that branches on every comparison, and those branches go either way about half the time. I want short token lists ordered faster, with every key exactly as before: same order, same handling of ties, of tokens that are prefixes of others, and of embedded NUL bytes. Ratios built on these keys must not change. Long lists can keep their current path.

Today `sort_tokens` splits the normalised text at its single spaces into `SortToken`s, each with a start, a size and an eight-byte `prefix`. It then orders them by prefix first and by the full bytes only on a tie. Above 16 tokens it calls `std::sort` with that comparator. At 16 or fewer it runs an insertion sort with the same comparator. The short case is the usual one, and the insertion sort's inner loop exits on the comparison's result. With arbitrary words that result is close to random, so the loop pays for mispredictions on almost every step.

I'll replace it with a counting rank. For every pair of tokens I compute whether the earlier one goes first, as plain boolean arithmetic, and add the result to one token's place or the other's. Each place is then a final index, and I scatter the tokens into a local array and copy them back. The work is quadratic, but at 16 tokens that is at most 120 pairs with no data-dependent branches. Places fit in a `uint8_t`. The limit moves into the class as a constant next to the new member, and the header needs that declaration.

The catch is equal prefixes. If either token is at most eight bytes, I am relying on the prefix packing to make the shorter token a byte-prefix of the longer. That seems right if unused bytes are zero. It also covers a NUL where the shorter token ends, since "a" sorts before "a\0" and shorter-first gives that. I want to recheck the packing before leaning on it. Equal tokens keep their input order, because the comparison uses `<=` on size with j before i. That order is invisible in the key anyway. When both tokens exceed eight bytes and share a prefix, only their bytes can decide. I could compare bytes inside the loop, but that brings back branchy `memcmp` calls for a rare case. Instead I record an undecided flag, and if it is set I fall back to the existing `std::sort` on the unsorted list. Sorting networks were another option, but the rank keeps one simple loop for any count up to the limit.

Tests must pin the exact equality with the reference key on the awkward inputs. These include duplicate tokens, a token that is a prefix of another, NUL bytes where the shorter token ends, nine-byte tokens sharing eight bytes, and a mix that triggers the fallback. I'll also add two long words sharing their first eight bytes, "information" and "informatics", to the random generator's vocabulary. That way randomised texts hit the fallback too.